The ui directory is one flat folder, and item searches are driven by loose address strings or by a many-argument BuildItemQuery call. Both make the tests and UI code hard to follow. Group the UI sources by area and let callers describe a search as a single query value, then bring the sharp-artwork test in line.

This test pulls category_model, picture_box, picture_button and picture_qt straight out of ui/. Now that the headers are grouped into subfolders, the includes have to follow: category_model belongs under ui/categories and the picture widgets under ui/widgets. The test also fills its item rows by calling m_window->BuildItemQuery(SearchMode::Keyword, "连衣裙", "", 1) and passing the result to LoadItemPage. LoadItemPage now takes an ItemQuery, so the call becomes ItemQuery::keywordSearch("连衣裙"). The old call gave an empty third argument and page 1. I expect the new form to default the same way, but that still needs a check so the request the sandbox sees does not change.

I am leaving the rest of the test alone. It still waits on the gateway and the workers, and it still compares pixel output. Its job is to pin down that the item rows and categories draw identically. The refactor should keep that comparison exact. A mismatch would point at a query that loaded different items, not at the drawing code.